Writing a report's pages to a file from batch code currently only works by going through the preview. The caller hooks into ShowPreview, spins an event loop with short sleeps until the report goes idle, and stops the run by pretending to close the preview window. That is fragile and wasteful. It also means the printer settings are applied to the store on the run's worker thread, although the printer belongs to the thread that starts the run. I want a supported way to generate a report into a store on the calling thread, without any window, that can be stopped cleanly.

Today ShowPreview claims the report, builds a store with makeStore, optionally points it at PageFile, settles the data set's row, and then starts a TBrCreateReportThread that calls run. run goes through produce, and produce begins by copying the printer settings, document info, output file name and compression into the store. So that copying happens on the worker thread. The batch path wraps ShowPreview in a PreviewHook that sets a client and loops on processEvents and msleep(2) until idle() turns true. It stops a run with closePreview and only then looks at takeRunError. The cleanup in ShowPreview and previewClosed both spell out the same two steps: set m_cancelled and call cancel on the store.

The root issue is that there is no entry point for a windowless run. A second issue is that the settings hand-off sits in the wrong place for a printer that is only meant to be touched on the user-interface thread. I'll split produce. Its first half becomes a const handOver(TBrPrinter&) that ShowPreview, PrintToPrinter and the new entry point all call on their own thread, right after makeStore and before any run starts. produce then only begins the document and lays out pages from the store's own copy. ShowPreview's explicit setTitle goes away. I need to check that the title still reaches the store by some other route, probably with the handed-over settings.

The new entry point is Generate(QObject* progress). It claims the report or returns null if a run is already in progress. It repeats ShowPreview's preparation and restores m_idle if that preparation throws. It sets the destination to page images and attaches the progress receiver, then calls run synchronously. A Finally detaches the receiver even if run throws, so notices never outlive the caller's object. It returns the store whatever its status is, and the caller decides what a Ready or stopped store means. I considered running Generate on a worker thread, as the preview does. But the printer is user-interface-thread only, and a synchronous call removes the polling loop entirely, which is the point.

Cancel becomes public and gathers the two cancel steps in one place: set m_cancelled, then cancel m_store if there is one. previewClosed and ShowPreview's cleanup both call it. Whether m_store actually points at Generate's local store during the run depends on claim or run, and that needs a look. Otherwise Cancel will only reach the run through m_cancelled, which should still stop it before the next row.

Other pieces move with this. The worker thread changes from a QThread with start, isFinished and wait to something that starts on construction and offers finished and join. ShowPreview therefore no longer calls start and uses join where it used wait. The batch caller drops its hook and loop, calls Generate inside a StopAction that calls Cancel, and treats any status other than Finished as a failure. The header needs comments on Generate and Cancel that describe what the store's status means when Generate returns.

A test should check several things. Generate returns null while another run holds the report. A BeforePrint that declines yields a store with status Ready. Cancel called during the run leaves the store unfinished and the report idle. A run error is thrown from Generate, and afterwards the report is idle and the client is cleared. The progress receiver gets percent notices. ShowPreview and PrintToPrinter should still pick up page size, copies and the output file name now that the hand-off happens before the run.